M_realloc and M_realloc_zero trust the old block's recorded size without checking it. If the header is corrupt, for example the size is all ones, the copy reads past the block and a wrapped allocation can happen before M_free notices anything. Realloc should check the old block exactly as M_free does, and stop with M_free's messages before any byte is copied. M_free's own checks should also reject a pointer whose header would sit at address 0. The 0xFF wipe on free must stay whole even under optimisation. The header documentation should describe this.

Today realloc_common handles three cases first: a null pointer, a size of 0 and a refused size. It then calls stored_size(ptr) and takes the value as fact. It picks the larger of the requested size and the old size, allocates that much, copies old_size bytes from ptr, zero-fills the tail if asked, and only then calls M_free. M_free is where the header is checked: the pointer UINTPTR_MAX, a pointer below kHeaderSize, and a size of 0, all ones, or at least SIZE_MAX - kHeaderSize all end the process. So a corrupt header in realloc is caught only after the memcpy has already read old_size bytes. An all-ones size even drives new_size to SIZE_MAX before alloc_block is called.

The fix is to run the same checks before the size is used. I don't want a second copy of the conditions that could drift from M_free's, so I'll lift them into one helper that checks and returns the trusted size as a size_t. M_free and realloc_common will both call it. It sits beside stored_size as a noexcept free function, and realloc_common moves there too, probably inside the same internal scope. Realloc then needs no casts of old_size, because old_size is already a size_t. The messages stay as they are: "M_free(): invalid pointer address\n" for -1 and "M_free(): double-free or corrupt memory\n" for the rest, so realloc dies with M_free's wording.

While I'm merging the checks I'm tightening two of them. The pointer test becomes "at or below kHeaderSize", because a pointer equal to kHeaderSize would put the header at address 0. For the size test I want to use size_refused instead of the hand-written bound, so that "a size no live block can have" means the same thing as "a size the allocator refuses". Before I rely on that, I need to check that size_refused rejects 0 and everything the old SIZE_MAX - kHeaderSize bound rejected. If it doesn't, the new check would be looser than the old one. All ones stays as its own test.

The order inside realloc matters. A null pointer still goes to the malloc path, and a size of 0 still frees and returns nullptr. A refused size still returns NULL before the header is touched, so the old block is left untouched as documented. Only after those cases is the header checked, ahead of any allocation or copy. After a successful copy M_free checks the header a second time. That repeat is redundant but harmless. In the header documentation I'll describe the new check, and also note that ptr is invalid after a size of 0, which is already true but not written down.

Separately, the wipe in M_free has only a volatile read-back of the first byte to keep it alive. That makes the fill observable, but the optimiser could still trim the rest of the memset, since runtime_release may look like it never reads the block. An empty asm with the block as an input and a memory clobber tells the compiler that the whole block may be read, so the full 0xFF fill has to happen. This is GCC/Clang syntax, so I should check which compilers the project builds with.

Tests should cover these cases. Realloc on a block whose header was overwritten with all ones, or with 0, must terminate with the corrupt-memory message before anything is copied. Realloc on (void*)-1 must terminate with the invalid-address message. M_free on a pointer equal to kHeaderSize must now terminate. Normal realloc and realloc_zero must still copy the old bytes and zero only the new tail. A refused size must still return NULL and leave the old block usable.